When the overlay only covers part of the target, the partial path of the 2-D overlay pass in the OpenGL frame always runs the overlay shader over every covered rectangle. That costs more per pixel than it needs to, since the work is just a texel lookup at the same pixel. I want this partial overlay to be cheaper when possible, with an unchanged picture. I also want the statistics and the benchmark counters to report how many quads the overlay drew, alongside the pixel count.

Today drawOverlayArea counts the pixels in overlayQuads. It then feeds each rectangle into the shared batch and draws it with the OVERLAY program, and restores the batch size afterwards. The full-screen branch in laterPasses uses drawFullScreen with OVERLAY. Neither branch records how many quads went out. Since each overlay pixel reads the texel at that same pixel, a plain lookup program draws the same result for less work per pixel. A layer helper that lays a 2-D layer over a target already exists, and I can reuse it. I'll keep a LoudnessLayerQuads member, overlayLayer, plus a vector, overlayRects, that it can take the rectangles from. I use it only when margin is 0 and passReuseEnabled is set, and otherwise keep the overlay program as is. If its draw returns false, nothing was touched and the batch path still runs. After a successful draw I rebind vertexArray, because the helper probably binds its own state. The layer also needs releasing in openGLContextClosing next to componentLayer.

For statistics I add lastOverlayQuads as a field in Statistics and as an atomic. It is reset to 0 with lastOverlayPixels, set to 1 on the full-screen path, and set to the rectangle count on the partial path, before the choice of drawing path. getStatistics passes it through, and the benchmark records it as overlay_quads. A test should check that the partial overlay gives the same pixels either way, and that the quad count matches overlayQuads.